When the media thread stops, the caller sometimes gets only the generic "the media thread ended" message and not the actual failure reason. This happens when the reply is dropped while the thread is still unwinding. The real failure text should be reported whenever the thread produced one. That gives users a useful error and not a vague one.

Right now `Link::ended_text()` drains `from_link_` with `try_recv()`. It returns the first `from_link::Failed` text it finds, or `kThreadEnded` as soon as the channel has nothing ready. That check is non-blocking. If a reply gets dropped while the media thread is still on its way out, the thread's last report may not have been sent yet, so we fall back to the generic text even though a real reason is about to arrive. The thread sends that report before it closes the channel. So waiting until the channel closes is the right signal, not polling.

I'll switch to `recv_until` against a deadline computed once before the loop. Every message, including non-Failed ones, then shares one bounded budget and the loop can't extend itself. I'm adding a short constant of one second, separate from `kReplyWait`. The deadline guards against a thread that never closes, where the code should still give up and return `kThreadEnded`. I need to confirm that `recv_until` returns empty both on timeout and on close. A test should pin down two cases: a Failed report sent slightly after the drop is still returned, and a channel that is closed and empty returns the generic text quickly.